The desktop window list can report the wrong app when a window goes away and a new one appears under the same X window id before the list is asked again. The X server does hand a gone window's id out again, so this can really happen. Today the list may keep showing the old window's pid, instance and class, or may say nothing changed at all. I want the list to read such a window afresh and report the new app's identity. Otherwise a blocked app can pass as the one that used to own that id.

The X11 window list tests build windows through the `Apps` helper. Its `window` call always takes a fresh id from `xcb_generate_id`, and the helper can map and unmap a window but has no way to destroy one. So no test can yet recreate a window under an id that was used before. Yet the source's `topLevelWindowsIfChanged` probably keys what it knows by window id. If the set of ids is the same as last time, it can easily decide nothing changed, or hand back properties it cached for the old window. Only the server's own events, such as the destroy and the new window's creation and mapping, tell the two windows apart.

I will split `window` into a thin wrapper that generates an id and passes it to a new `windowAs`. `windowAs` takes the id from the caller and does the rest of the old work: it creates the window and sets its class, pid and override-redirect. I will also add `destroy`. I could wait for `xcb_generate_id` to return a freed id, but that is not dependable. Reusing our own id directly is legal, because it lies in this client's id range once the old window is destroyed.

The test creates, maps and syncs a window with pid 4242 and class "viewer"/"Viewer", then checks that the first query sees it. It then destroys that window and, under the same id, creates and maps one with pid 4343 and class "notes"/"Notes". All of this happens before the source is asked again, which is the hard case. The test expects the source to come round to the new identity. The source side probably needs to drop what it holds for a window when it sees the destroy or the new creation, and not trust the id alone. I still need to check how it caches today. Like the other tests, this one skips when no Xvfb is available.